The Edit Album dialog is too easy to lose work in. Esc or the close box silently counts as Discard, even when the user has changed the album's range or labels or has left pictures in or out. Processed albums can still be edited in the dialog, though they should be fixed. Some film thumbnails can show the wrong state after a picture arrives from a film of the other polarity, or after its bitmap is re-made elsewhere. The dialog should ask before it throws away a change. It should show processed albums read-only and keep its thumbnails true to each picture's mark.

Today reject() ends the dialog as Discard without asking. That is right for a new album, because a half-made album must never keep its pictures marked as pending. For an album the user has already worked on, it means one keystroke throws the edits away. I want reject() to ask first, and a No answer has to keep the dialog open. To know whether there is anything to lose, I will keep the album as the dialog opened it in opened_, with its controls already read in. Then albumChanged() can compare a fresh readControls() result against it. Leaving a picture out or taking one in does not show in that comparison, so a picturesToggled_ flag has to cover it. Comparing a read-back copy rather than watching every edit signal means the check cannot miss a control added later.

Processed albums need a readOnly_ flag and a makeReadOnly() that locks every control able to change the album. That includes the manual-range menu action, so I will store it as manualRangeAction_ the way advancedFilterAction_ is stored. A read-only album should also never trigger the prompt, and albumChanged() has to hold up there. The album panel is large, so I am splitting out a buildPicturePanel().

The thumbnail problem comes from keeping a bitmap that no longer matches the picture's mark. matchThumbnailsToMarks() will re-make every thumbnail that disagrees with its mark. It goes through toggleThumbnail, which can stop on a picture error and end the dialog as Discard, so the function returns false when that happens and the caller must stop. Re-making thumbnails can disturb the film's scroll and selection. A small FilmPlace captured by filmPlace() and restored by returnToPlace() puts the user back where they were. The image list type changes from FilmImageList to WindowFilmImages, and the FilmImages header comes in with it. The constructor and the tests need a look to make sure they pass the new type.

The test fixture moves into a shared EditAlbumFixture header so that more test files can drive the dialog. The tests should pin down the following. Esc on an untouched existing album discards without a prompt. Esc after a range change or a toggled picture prompts, No keeps the dialog open and Yes ends it as Discard. A new album always discards. A processed album has disabled controls and no prompt. A picture brought over from the other polarity gets a matching thumbnail, while the film stays at the same place.